A test that wants to watch one runtime call still has to wrap a Linked runtime class and hand-forward every other entry point, because those classes are sealed. The break-at-poll test does exactly this for StartupRuntime. Tests should be able to derive from the linked runtime and override only the calls they care about. The header comments should also say plainly how the shell's runtime seams fit together.

Today the Linked classes are declared final: LinkedRuntime, LinkedStartupRuntime and LinkedFigureRuntime. A test that needs real runtime behaviour plus one intercepted call therefore derives from the interface instead. BreakAtPoll does this: it holds a LinkedStartupRuntime member and forwards SetRuntimeCharset, SetNamedValue, SetCompilerOptions, SetTimeSource, SetInteractiveHighlight, SetDisplayFormat and InstallCoreLibrary by hand. Only SetBreakCheckCallback does anything of its own. Each new entry point on the interface means another forwarder in every such test, and one that is missed breaks the build of that test.

I'll drop final from the three Linked classes. BreakAtPoll then derives from LinkedStartupRuntime, overrides SetBreakCheckCallback, and calls the base class's version with its own Poll. The member and the forwarders go away.

I'll rewrite the top comment of this header into a short map of the four seams: RuntimeInterface, StartupRuntime, FigureRuntime and ViewRuntime. It will say where each lives and that a test either uses a fake or derives from the Linked class. The other headers get a pointer back to this map. I am not touching ViewRuntime's linked class, so its final status still needs a look.

The test's behaviour should stay the same. The break must still arrive at the chosen poll, and the start-up settings must still reach the real runtime.